The table class has grown into two jobs. Besides the cursor, edit states, indexes and filter, it also owns the records, their memory arena, the file they mirror, the pending changes, the modified flag and the code that loads, writes and repairs the file. That makes it hard to change either side safely, and its destructor has to tear things down in a careful order. Grids and other code that read many records can only fetch one field at a time. I want storage kept apart from browsing and editing, a whole visible row readable in place, and no change in what users see.

Today TTable keeps everything itself. It holds records_ as unique pointers with a custom TRecordDelete, plus nextSerial_, a TTableFile, a TFileSync and a TRecordArena. It also keeps fileName_, modified_, dataVersion_ and a per-field MaxCache. Private methods such as LoadFile, WriteFile, WriteChangesInPlace, WriteWhole and RepairWhole do the file work. The destructor must reset buffer_ and clear records_ before the arena goes, because the records live inside the arena. The edit buffer is a whole heap TRecord. TField reads go through CurrentRef, which returns a reference to whatever the record holds. File binding even has to recognise a StoredCell inside a QVariant.

I am moving the records and everything about their file behind one owner, a TRecordStore built from the table name and fields, and holding it through store_. The table becomes the view. FileName, SetFileName and Modified become out-of-line forwards to the store, with the same signatures, so callers do not change. The store owns the arena together with the records, so it can get their teardown order right itself, and TTable's destructor can be defaulted. The store is not a QObject, so repair news reaches the table through an OnRepaired callback that emits FileRepaired as before.

The other option the code suggests is to keep everything in TTable and add a row accessor beside ValueAt. That would deepen the tangle, and the arena lifetime rule would stay hidden in a destructor.

Records now keep values in a stored form and hand out a read form. So I replace CurrentRef with two accessors. CurrentStored gives the value as stored, and IsNull uses it. CurrentValue converts, and AsString, AsInteger, AsDate and AsTime use it. Both return null beyond the fields or when there is no record. The edit buffer becomes plain TValues in read form, with editing_ still pointing at the record being edited. The header therefore includes TRecord.h instead of forward-declaring, because TValues is now held by value. TRecordView also needs to be a full type for RecordAt.

RecordAt(row) returns a view of one visible record in place, and it is invalid beyond the records. BySerial, CheckBrowse and the file methods leave the table. I add EndEdit, probably to share the cleanup after Post and Cancel. ForgetData becomes ForgetRecords. It now only drops what the table points at: editing_, buffer_, index caches, the visible list and the cursor. It runs after the store has let its records go. In CreateDataSet, store_->Create() must come before it. A new table must still count as modified, so that its first close writes it over whatever file is in the way. BindRecord now binds record.Stored(i) rather than the raw value, so Bind no longer needs the StoredCell case. Everything that used the removed members, including max lookups and change logging, still needs a look to confirm it goes through the store.

Tests should pin down several things. Modified is true right after CreateDataSet and false after a load or write. FileRepaired still fires when the store repairs a file. RecordAt agrees with ValueAt for every field of every visible row, and is invalid past the last one. IsNull tells a stored null from an empty text. Editing, then cancelling, restores the old values, and posting writes them back. Closing and reopening round-trips the data unchanged. Destroying a table mid-edit must not crash.